The start code reader can only read a finished file on disk. We now want to analyse an elementary video stream while the demultiplexer is still writing it, so the reader must also accept other kinds of input, such as a file that keeps growing. Today a short read marks the file as exhausted, which would end a walk early on a file that is still being written. The reader also spends much of its time hunting for start code prefixes, so that search should get faster where the processor allows. Results must stay exactly as they are.

Right now the reader's constructor opens a filebuf itself, turns off its buffering and takes the size from the filesystem, swallowing any error. Refill calls sgetn and, besides treating zero bytes as the end, also sets fileExhausted_ when it gets fewer bytes than it asked for. For a file that is complete that is a fair shortcut. For a file another part of the program is still appending to, a short read only means "nothing more yet", and marking the file exhausted there would cut the walk short.

So I want the reader to pull bytes through an abstract source with Read and Name, and keep the path constructor as a thin delegate that wraps the file in a file-backed source. Opening the file and reporting its size then belong to that source, not to the reader, so I drop the error_code size lookup here. FileSize on the reader probably needs to ask the source now, and I still need to check that. Refill becomes simpler. Zero bytes still mean the end. Any positive count is just appended, and the short-read rule goes. A growing source can block or wait inside Read, so the reader never has to guess. The error message on the first failed Refill uses the source's name instead of the path.

Other code has to follow. The stream class gets a constructor that takes a source. Because such a source cannot be reopened, Reset has to refuse a second walk when there is no path. Walk should also refresh the file size at the end, since a growing source only knows its size once it is done. The demux side will hand live sources to the analyses.

Separately, the prefix search is the hot loop. The existing search tests eight positions per 64-bit word by spotting adjacent zero bytes. When SSE2 is available I can do sixteen positions at once. I compare the block at p and the block at p+1 against zero, AND the two movemasks, and walk the set bits with countr_zero, checking p[k+2] == 1 for each. Blocks with no zero pair are skipped whole. I keep the word version as the fallback when SSE2 is missing, and I move the byte-by-byte tail into its own helper so both wide versions share it. That helper must cope with a null p, because begin and end can both be null.

The bounds are the delicate part. The vector loop runs while end - p >= 19. Both loads cover p through p+16. A hit at k = 15 reads p[17] for the 01 byte, and its value byte sits at p+18, so 19 bytes keeps every byte it touches, and the value byte of any hit it returns, inside the range. The word loop keeps its 11-byte condition. The tail still requires end - p >= 4, so a prefix whose value byte falls outside the range is never reported.

For tests, the existing randomized comparison against the naive search should keep passing on both paths. I also want a sweep that places a single prefix at every offset within ranges of every size up to 40 bytes. It should expect a hit exactly when at + 4 <= size and null otherwise. That pins the block-edge bounds of both the vector and the word paths.